The version-information window gives screen-reader users little to go on. The connector picture has no name. The clickable maker link, the OK button and the web-page button say nothing about what they do. Each control should announce a clear name and purpose so the dialog can be used without sight.

Today Tversioninfo's constructor lays out the dialog and wires OKBtn to accept, WWW to PressWWW, and Label4 through an event filter, but none of these widgets carry accessible text. Image1 is just a pixmap, so assistive tools have nothing to read. WWW's caption is probably terse. Label4 acts like a link only because of the filter, so nothing tells a listener that clicking it opens the maker's page. The other windows are getting the same treatment with accessible names and descriptions, and this dialog should match them.

I set the text right after LayOut(), once the widgets exist. I give Image1 a name plus a description of the five-pin socket. Label4 and OKBtn already show readable text, so they only get descriptions of what clicking does. WWW gets both a name and a description, and the description should state that it opens the page and also closes the window, matching what PressWWW probably does (that still needs a look). A small test could construct the dialog and check each widget's accessibleName and accessibleDescription.